The surname dialog's salutation lookup is backed by a raw SQL dataset. Its rows are read by field-name strings and then converted from variants. The salutation list should instead come from the shared salutation data, as typed rows with a single "称呼" column. That way adding and deleting salutations stay consistent with the rest of the shared dialogs.

Today the dialog header forward-declares QueryDataset and holds qryChengHu as one. In the source, qryChengHu selects ItemCode and ItemName from HR_InitData for the salutation type, shows only ItemName under the label "称呼", and delete reads both values with valueAt(row, name).toString(). The shift dialogs are moving to TypedLookupList over SharedDialogData::Shift, so this dialog should follow the same pattern. I'll make qryChengHu a TypedLookupList<SharedDialogData::NameItem> loaded through nameItemsByName. That means including SharedDialogData.h and LookupList.h in the header and dropping the forward declaration.

The field names ItemCode and ItemName must still resolve, because EdtChengHu returns ItemName through setReturnFieldName. The delete path should read row(row).ItemCode and ItemName directly. The empty-list guard and the fallback to row 0 when nothing is current stay as they are. In the tests, the salutationDeleteWithoutPick check moves to textAt(0, "ItemName"). It should still pin down that deleting without a pick removes the first row and that the field keeps "先生".